Test fixtures in several files each define their own copy of the helper that gives a test object a small plane entity. The copies differ only in their mesh name, "loc7Plane" here and "zonePlane" elsewhere. One shared helper is wanted so that fixtures build props the same way and the code lives in one place.

In this fixture, withPlane creates a 1×1 plane mesh named "loc7Plane" in the "General" group if that resource does not exist yet. It then creates an entity named after the object's scene node and attaches it to that node. spyProp depends on it. The zone fixture's prop does the same thing with "zonePlane". The two copies drift only in the mesh name, so the logic belongs in the shared script fixture, where both tests can reach it. I am adding a static withPlane there that uses a single "fixturePlane" mesh.

Here I keep the local withPlane as a one-line forward to ScriptFixture::withPlane rather than rewriting its callers, so spyProp and any other uses stay as they are. This file probably already includes the fixture header; that needs a check. Because the mesh is now shared, both suites use the same existence check before creating it, so running them in one process is fine. Entity names still come from the node names, so unique object names are still required. The existing tests that build props should pass unchanged.